When an entry fails the pre-save checks, the posting engine pops up its own alert box. That puts UI inside the engine, so non-interactive callers and tests get dialogs unless they pass silent. Refusals should come back only in the result, and the entry dialog should show them.

Right now `saveEntry` runs `checkEntryForSave`. On a refusal it calls `msgAlert` unless `opt.silent` is set, then returns `Failed` with the message. `EntryDialog::save` shows `msgStop` only when the recheck passes, meaning the failure came from the engine. It shows nothing for a refusal because the engine already showed one. I want the engine to stay silent, so I drop the alert and the `rt/prompt.h` include. The dialog then branches on `Failed`: `msgStop` when the check passes, `msgAlert` with `r.message` when it refuses. This keeps the warning-versus-error distinction the user sees today.

The recheck runs after the engine has set `e.NOK = 0` and, for anything but a delete, called `PNOTA_TOT`. I need to make sure it still classifies the failure the same way. Other callers that relied on the engine's alert need a look, and `opt.silent` may now be pointless. The test should pin that the result message contains "CAUSALE CONTABILE NON SPECIFICATA !" and that the prompt spy shows nothing.